Binary-protocol radio drivers (the Yaesu FT-100D and FT-897D) currently decide where a reply starts by reading a clock on the main thread. That clock sees the bytes only when the main thread gets to them, so a slow main thread can make one reply look like two, or run two replies together. A lost or extra byte then decodes wrongly. The port worker is the only part that actually knows when the line was silent. The drivers should learn of each real silence from the worker, so that framing recovers reliably whatever the main thread's delays. The quiet time must also scale with the baud rate.

Right now the Yaesu binary drivers track silence with a clock of their own. Their tests inject it through setNowMs and step it with At and Cycle, and they check SilenceMs(). The port worker already waits for a quiet line in WaitForQuietLine before WriteCommand writes, but it returns nothing and tells nobody. The quiet threshold is a flat QuietMs of 20 ms, which is too short at low baud rates, where three bytes take longer than that. So the worker is the one place that knows, exactly, that the first bytes after a write to a quiet line came after a silence. I will make WaitForQuietLine return whether the line did fall quiet, as opposed to the longest wait running out or termination. WriteCommand then counts quiet writes before it writes. The main thread compares that count with the last one it saw, and fires a new OnLineQuiet hook just before OnPortData hands over the first bytes since such a write. Counting before the write means the reply can never be read ahead of its count.

I prefer this to keeping driver-side clocks. Any timestamp taken on the main thread measures scheduling delay, not the line. The worker also waits for an empty queue before writing, so two pieces of one reply that arrive before the main thread reads them still come as one reply with a single silence marker. QuietNs(TBaudRate) becomes the larger of QuietMs and three 11-bit byte times, and the constructor stores it in FQuietNs. It yields 0 for the byte-time part when the baud is unknown.

On the test side, the recording driver appends a '|' to a Trace for each LineWasQuiet. One test sends "F1" and "4M;" back to back and expects "|F14M;", then after the next poll expects "|F14M;|F7M;". Another pins QuietNs: 20 ms at 115200 and 4800, 27.5 ms at 1200, 110 ms at 300 and 300 ms at 110. The Yaesu tests switch to an AfterSilence helper.